Building the per-binade running totals is a hot spot. Today each term is scaled, rounded and checked for ties, negatives, very large values and NaN one element at a time, with branches. Then the search for how far a lane's sum stays in its binade starts with small reaches and grows them slowly. I want the table built faster, using wider vector units where the CPU has them. The results must stay bit-for-bit the same on every machine. The search should also avoid needless small steps when the table already covers the whole stretch.

Right now `BinadeTable::extend` walks from `base + built` to `upto` one term at a time. For each it computes `x = t[i] * scale`. If x lies in [0, 2^51) it rounds x by adding 2^52, takes the increment from the bit difference, and replaces it with `kStop` when the rounding error is exactly ±0.5. Everything else (negative, too large, NaN) also becomes `kStop`. It then adds each increment into `run` and stores it in `total`. The branches and the serial dependency on `run` inside one loop leave the compiler little room to vectorise the part that needs no serial order.

My plan is to split the work. The increments do not depend on one another, so I compute them for a block of up to `kBlock` terms at a time into a local buffer. A second, plain loop then does the prefix sum. The increments use GCC/Clang vector extensions with a lane count as a template parameter. Every branch becomes a mask: the comparison for x ≥ 0, the one for x < 2^51, and the one for |off| != 0.5 combine into a lane mask. That mask selects between `whole` and `kStop`. NaN fails the ordered comparisons, so it lands on `kStop` as before. I take the absolute value of `off` by clearing the sign bit instead of testing ±0.5 separately.

Hand-written intrinsics or a plain loop for auto-vectorisation would also work. I choose vector extensions because the same template yields both a 2-lane baseline build and a 4-lane AVX2 build under a `target` attribute. A function pointer chosen once at startup via `__builtin_cpu_supports` picks between them. Outside x86-64 with GCC/Clang I fall back to the narrow version. Multiplying by a power of two is exact, and adding 2^52 rounds to nearest-even the same way in every lane. So the results cannot depend on the width, which matters because output must match across machines.

Edge cases come from the vector loop running in whole groups: when n is not a multiple of the lane count, it reads and writes past the end. The `d` buffer therefore gets `kMaxLanes` extra slots. The term window in `Scratch` also needs `kMaxLanes` more doubles, since the last block can read beyond `kWindow`. Whatever garbage sits there only reaches the discarded tail of `d`, and the prefix loop stops at n. I should check that nothing else relies on `sizeof(Scratch::t)` equalling `kWindow`. The `built = upto - base` bookkeeping stays the same. The output pointer starts at `total[built + 1]`, matching the old `total[i - base + 1]`.

In `advanceLanes`, making extension cheaper in blocks means the galloping search should not creep in steps of 16. It now starts at 64 and multiplies by 4. When the table already reaches `ln.end`, extending costs nothing, so I test `ln.end` first and bisect only if that fails. I pull the repeated comparison into a `fits` lambda so every probe uses the same test. The bisection invariant (good fits, bad does not) is unchanged.

Tests should compare the totals against a scalar reference over inputs that stress every path. That means exact ties of both signs, values just under and at 2^51, negatives, -0.0, NaN, infinities, and lengths that are not multiples of 2 or 4, including very short ones. The same inputs should give identical totals through both the narrow and wide functions, when the machine has AVX2. An end-to-end check should confirm that the overall results of the advance match what the old code produced on a few fixed seeds.